The Photoshop fidelity tests each work out for themselves where the sample corpus lives. They do this by reading QUILLARY_CORPUS_DIR at run time, or falling back to the configured folder. The compositing test and the layer-effects test carry near-identical copies of that logic. The corpus location should be resolved in one place, shared by both, so the rule cannot drift between them. The header comments should name the test binary they now run under.

The compositing test has its own corpusFolder(). It reads QUILLARY_CORPUS_DIR through std::getenv, falls back to the compiled-in QUILLARY_CORPUS_DIR, and appends "psd". The layer-effects test has an almost identical corpusRoot() without the suffix. Two copies of the same environment-versus-default rule can diverge quietly. The shared fixtures header already holds the closeness helpers both tests use, so I'm putting a single inline fixtures::corpusRoot() there. It returns the root and leaves each caller to append its own subfolder, "psd" here and "effects" in the other test. I'm not making it take a subfolder argument: the effects test needs the root itself to build sample paths like root / s.file, so a bare root fits both callers. The empty-string check on the variable stays as it was, so an empty QUILLARY_CORPUS_DIR still means "use the default".

With the helper gone from this file, <cstdlib> is no longer needed and goes. The header now needs <filesystem>. The usage comment changes to fidelity_tests, which suggests the two tests run as one target. The build setup probably needs a look to confirm that target exists and still defines QUILLARY_CORPUS_DIR for it. Behaviour should otherwise stay the same. In particular, the skip when the folder is missing still reports the path it looked at.